When a form refuses a box, the box stays marked invalid and the explanatory line stays under the panel. This lasts even after text is typed or deleted programmatically through the edit's typing path. The refusal should clear on any edit, just as it does when the user edits the box directly.

In Edit::TypeCodes, a backspace either deletes the selection through InsertAtSelection("") or, when start is above zero, removes one character with setRangeText. Other printable input goes through InsertAtSelection, which also calls setRangeText. Changing the value this way probably fires no input event. So whatever clears the refusal on a native edit never runs, and the mark and the line from ShowRefusedBox stay.

I want InsertAtSelection itself to call Owner().ClearRefusal(), since every insertion and selection delete passes through it. The single-character backspace branch bypasses it, so that branch needs its own call. A backspace at position zero with no selection changes nothing. It probably shouldn't clear anything either, but it still does under my plan, because the call sits after the whole branch. For this to work, ClearRefusal has to move from private to public on Form. A test should refuse a box, type a character or backspace through TypeCodes, and check that the mark and the line are gone.